When standard output is a closed pipe, a full disk or otherwise fails, the command-line runner says nothing. It keeps going as if its output arrived, and the exit looks normal. Write failures on standard output should be caught, and the runner should be able to report why they failed in the system's own words, so scripts and users are not misled by silently truncated output.

Today the POSIX writeText calls fputs and fflush and ignores both results, so a failed write to stdout leaves no trace the caller can act on. The stream's error flag may still get set, but nothing records errno at the moment of failure. By the time anyone could check, a later call may have overwritten errno. Writes can also happen from several threads, since the platform layer names threads and wakes waiters. So I keep the first failing errno for stdout in a std::atomic<int> and set it with compare_exchange_strong, so that only the first failure sticks. writeText now returns whether both fputs and fflush succeeded, and it notes errno only when the stream is stdout.

A new query, standardOutputFailure, flushes stdout first. That catches buffered data written directly through the C library, as the header's "the C library's own" wording suggests. It then uses ferror as the authority. If the flag is set but no errno was captured, it falls back to EIO, and it returns strerror of the result. The header needs the bool return and the new declaration. The Windows implementation needs the same two functions, and callers probably need to act on the result at exit, which still needs a look. A test should pin down that writing to a closed pipe makes writeText return false and makes standardOutputFailure report the first error, and that it reports nullopt when nothing failed.